The Tools menu's "insert into archive" and "delete from archive" commands do nothing today. Their handlers are empty. The image-operation window is also not kept in step with the viewer. It does not follow the previous/next frame player steps. It does not follow a change of active image or the closing of an image, and it does not redraw its histograms when window or level changes. Archived operations and drawings are not restored when an archived file is reopened. Users expect archiving to keep an image's operations and drawings, removal to clean them up, and the operation window to reflect what is on screen.

Right now actToolsInsDBExecute and actToolsDelDBExecute are empty bodies, with only a comment saying they need the current header editor and the SOP Instance UID. The previous and next player actions go through ImageCommand with noTool set, the same as start and end. Nothing tells TGraphicFilters which frame it left and which it reached. The message handler, the open path and the activation and close handlers only have comments where the graphic-filters window should be involved.

I'll move the two archive commands into the archive source next to ArchiveImage and RemoveImageFromArchive, and leave a pointer comment where they were. Insert archives the active image unless it is already there, then stores its FilterList and DrawList under the returned id. Remove deletes the draw objects and graphic filters before the image itself. Both return early without an active image or a current header editor. That is how a picture file, which has no header editor, stays out of the archive. Both catch exceptions and report them through Messages().

For the player, previous and next get their own PlayerFrameStep instead of ImageCommand. Start and end stay on ImageCommand. PlayerFrameStep belongs with the other graphic-filter glue, which also covers restoring archived data on open, binding the window to a new image, following activation when the caption changes, releasing on close, and the window/level messages. It has to cope with the window not existing.

Tests should pin down several things. Insert on a picture file and on a missing image must be a no-op. Repeated insert must reuse the existing id. Delete must remove drawings and filters before the image. A next or previous step must hand the window both the old and the new frame. It would also be worth checking whether a step at the first or last frame, where the frame does not change, should notify the window at all.